The draw's manual-assignment, missing-team and sitter functions all take the whole World object, even though each one only needs a few things: the open event and its store, and in some cases the standings, the team names or the app context. Because of that, they can't be called or tested without building a complete World, and their header has to know about World. I want each of these functions to ask only for what it actually uses. Behaviour must not change: the same grid, the same report, the same refusals and the same saved lists.

Right now every entry point in this file starts from World and pulls what it needs out of it. The store comes from world.store(), and the open slot from world.store().currentEvent inside the local openEvent helper. The prompter, the standings, the names and the reports folder each come from their own accessor. Saving goes through events::BackupEvent(world, slot). The Totals object used for the report's VP column is built from the whole world as well. So a call like markMissing, which only edits MissingTeams and the TeamMissing flags, pulls in the entire application object. The header forward-declares World for the same reason.

I will give each function the smallest set of parameters it needs. Functions that only read or write the event get events::OpenEvent. It gives both the slot and the store, so openEvent(open) can keep its check that throws "No event is open" when the slot is below 1. Helpers that only walk components, eventAndComponents and firstSessionRound, take the events::EventStore directly. markMissing, markPresent and SaveMissingDetails also take standings::Standings, because they reset and set TeamMissing. The team-list functions take players::Names for CombineNames, and sitterTeamChoices and addSitter need names only because they go through presentTeamList. SetManualAssignments takes all of them plus app::Context, for the prompter and reportsFolder.

I considered two other options. One was a small bundle struct of references. The other was keeping World but reading only a few parts of it. Both hide the real dependencies again, and a bundle would be one more type to build in every test. Separate reference parameters are longer, but each signature then states its actual needs. The command tool can still wrap a common call, as it does for DrawRound with a local drawRound helper.

There are a few edge cases. The Totals object in setManual now has to be built from store, slot, standings, the prompter and a pointer to names. I need to confirm that this overload gathers the same totals, and that RankVPs is then read from the passed standings rather than from some copy. Saving switches from the world-based backup to saving through the store for the slot. I still need to check that this writes the same event and components and that nothing else BackupEvent did is lost. The round bound check, the grid-size mismatch error and the limits on missing teams and sitters all stay as they are. SetManualAssignments still catches exceptions and reports them through ctx.prompter with the same cmdChangeAssigns_Click tag.

Other code has to move with this. The header drops the World forward declaration and includes Context, OpenEvent, Names and Standings instead. Every caller needs updating. printRound in the command tool now passes w.openEvent(), and scoreRound and the draw call sites change in the same way. The tests switch from d.w() to d.open() and d.ctx(), and pass d.w().standings() and d.w().names() where needed. Any GUI form calling these functions probably needs the same treatment, which I still need to check.

The existing tests should keep passing unchanged apart from their call sites. That pins down the grid labels, including the SHORT triple row, the duplication and omission report, and the repeat-meeting lines. Those lines depend on VPs such as "Team 1 (20 VPs)", which now come through the passed standings. The tests also cover the broken-triple refusal that writes nothing, and the CurrentRound update. It would also help to check that marking teams missing or present updates TeamMissing in the standings object that was passed in, and that the saved lists survive a reload.